Sending an empty translation to the controller currently pops up a "nothing to download" message box from inside the check itself, which gives the caller no control over how or where the refusal is shown. The refusal reason should come back to the caller as text, and nothing should be shown when sending can go ahead. The controller revision should also be checkable straight from a live connection, asking the controller for it if it has not reported one yet.

Right now `TranslationDump::checkHasEntries` returns a bool and, when `hasNoEntries()` is true, writes `kNoEntries` to the prompt as an information message. That ties the empty check to one way of presenting it. I'll swap it for `sendRefusal`, which returns `kNoEntries` or an empty string and needs no prompt. The caller can then show, log or disable however it likes. `checkControllerRevision` stays a prompt-based warning because it already behaves that way. I'll add an overload that takes a `Connection`. It runs `CheckConnection(true)` when `deviceRevision()` is below zero, meaning not known yet, and then defers to the float version. Callers of the old function probably need updating.

The test must pin down that text 1623 alone still counts as empty, and that once 1622 has text the refusal is the empty string. It must also show the prompt now records only the two wrong-revision warnings and no "nothing to download" entry.